Building an image fails on Intel HEX files from toolchains that write start address records (type 03 or 05), even though these records do not affect flash contents. Such files should be accepted with those records ignored, and the error and usage text should say so.

Today the HEX reader accepts only record types 00, 01, 02 and 04. It refuses 03 and 05 with "unsupported record type", and the usage text lists the same four types. Many toolchains write the CPU start point as a 03 (CS:IP) or 05 (32-bit address) record. These can come before the data, between data records or just before the end, so real firmware files fail. The memory image does not need the start point, so the reader should check these records and then skip them. Ignoring any unknown type would not do, because 06, 0x80 and 0xFF should still be refused.

One edge case needs care: a 03 or 05 record with a byte count other than 4. I want that reported as malformed, with both the expected count and the actual count in the message. The unsupported-type message should now say that 00 to 05 are read. In this tool test, the unsupported-type case should move from 05 to 06, and the expected text should change to match. Reader tests should pin down two things. First, a file with these records scattered through it should produce the same memory as the same file without them. Second, lengths 0, 2 and 5 should be refused. The tool's usage text also needs updating.